The window-system abstraction lives in a namespace called `shell`. That name collides in meaning with the app's own `Shell` state object. Declarations like `const std::shared_ptr<Shell>& shell` next to `shell::App&` read badly and invite confusion. The abstraction should be named for what it is, the platform layer. Every core declaration, window builder and GTK test that refers to its types should follow, and behaviour should stay the same.

This header declares the main-window entry points: `portal_window_builder`, `create_main_window`, `show_main_window`, `on_second_launch`, `on_main_window_event`, `app_hub_is_running`, `on_page_title`, `on_page_load` and `on_load_failed`. Their parameters and return types use `shell::App`, `shell::Window`, `shell::WindowSpec`, `shell::PageLoad`, `shell::LoadFailure`, `shell::LoadFailedAnswer` and `shell::WindowEvent`. Most of them also take a parameter named `shell` of type `Shell`. Inside `portal_window_builder` that puts `shell->flavour` and `shell::Size` next to each other, so one identifier means two unrelated things.

The fix is to rename the namespace to `platform` and update every qualified use. Renaming the `Shell` struct or its parameters instead would touch far more code and fight the product vocabulary. I update the declarations here, the definitions in the matching source file, the hub window code and the GTK page-event test together, or the build breaks. The longer qualifier pushes `create_main_window` past the line width, so it needs re-wrapping, and the continuation lines of `portal_window_builder` need re-aligning.

Some related cleanups land alongside. The hub code now compares the navigation guard's result against `platform::NavigationVerdict::Use` rather than treating it as a bool. Includes move to `core/navigation_guard.h`, `core/state/white_space.h` and `core/hub/hub_record.h`. The `text::trim` result is now constructed explicitly as a `std::string`, which suggests it may return a view; I need to confirm that at its definition. No behaviour should change otherwise. The existing GTK test still checks load stages, titles and zoom under the new names, and passing it is the guard that nothing regressed.